The editor's player list shows each player's nation, values and talents, but not their face. There is no way to see what a player looks like, or to change it, without leaving the editor. I want a small portrait in every player row, and a larger view of the face beside the row under the pointer. Clicking a player's portrait should open a face picker that lets me step through each part of the face or choose it from a grid. The choice should be saved to that player. This matters because appearance is player data that the editor should be able to edit like everything else.

In Spieler_Zeichnen, each row ends with the nation's short name, drawn by Zelle at x + 310 with a width of 74. The edit frame follows. Spieler_Klick routes left clicks by horizontal band; for example, 630 to 685 ends editing and opens the talents screen. Neither function knows anything about appearance. There is no column for it, no preview and no click band, so the face stored for a player can be neither seen nor edited here.

I narrow the nation cell to 66 to free room at the end of the row. I then draw the portrait there at x + 378, 12 by 15, with Portrait_Zeichnen, using the player and g.club. A face that small is hard to read, so I add a hover preview after the row loop. Using Editor_Maus, if the pointer is over a valid row (unter >= 0 and zeilen[unter] >= 0), inside the band 761 to 783 (probably the portrait column on screen), and no cell is being edited, I fill a 93 by 108 gold box at x 676 and draw the face inside it at 85 by 100. Its y sits 20 below the row. I clamp it with std::min against 600 - 108 so the lowest rows don't push it off the bottom. Hiding it while g.edit is set keeps it from covering an open edit.

A click in the same 761 to 783 band calls Edit_Beenden first, as the talents band does, so a pending edit is committed. It then opens the picker with Editor_Aussehen_Oeffnen(p). I put this check before the other bands so they cannot catch the click. The picker is its own screen rather than an inline edit cell, because a face is built from several parts with a grid of choices, and a text field can't represent that. Editor_Schliessen must also call Editor_Aussehen_Schliessen, next to Editor_Wappen_Schliessen, so an open picker doesn't outlive the editor.

The test should drive the whole path. It opens the editor and clicks the first player's portrait column, then checks that the picker reports a player. Next it steps part 3 with "+" and opens that part's grid. The recorded code should equal Editor_Aussehen_Schritt(anfang, 3, 1), and the grid should hold at most 28 cells. After a face is picked from the grid, the grid should close and part 3 should read 9. Closing the picker should leave it shut with SPW_AUSSEHEN equal to the chosen code. A screenshot comparison should cover the grid view.